The search dialog keeps its seed source, shoe-speed timer and check-shoe count as loose members that tests overwrite one by one. Tests should be able to pin these through one grouped set of overrides, with the real sampling, seeding and default check count whenever a test leaves one unset.

Today SearchParameters reads three separate members. It takes the check-shoe count from m_nCheckShoes. It times shoes through m_fnSecondsPerShoe(base) and draws the seed from m_fnSeed(). Each of these has to be filled in for production, and the test fixture replaces each one directly on the dialog. So the real behaviour is spread over whatever fills those members, and the dialog carries test plumbing as ordinary state. I want to gather the overrides in one m_seams group. At the check-count and shoe-speed use sites the code checks whether the override is set and otherwise falls back to the real thing: kCheckShoes and SampleShoeSpeed(base), while the seed always comes from a NextSeed() helper.

The fixture then sets seed, secondsPerShoe and checkShoes on its seams object instead of assigning lambdas and counts on the dialog. I still need to check how that object reaches the dialog. I also need to check that setting checkShoes to 0 really turns the out-of-sample check off and is not taken as "unset" that falls back to kCheckShoes. A test should pin the fixed seed and per-shoe time, and should confirm that zero check shoes skips the check.